The audio tests fail on busy machines, for example under parallel load or the thread checker. Some tests sleep for a fixed time and then assume playback is finished or a set amount of sound was rendered. Others assume no underrun ever happens. They should wait for the real condition, with a bounded timeout. The streaming checks should accept underruns, which restart the stream with a longer buffer, as long as the sound within each run is unbroken and in tune. The measuring helpers these checks depend on should get tests of their own, so we know they separate a silent gap from a real break.

In this file, `PlaybackOpenStartStopUnqueueClose` starts playback on a source and then sleeps for a fixed 150 ms. It then expects `UnqueueProcessedBuffer` to hand back buffer 0. The driver mixes in real time, so on a loaded machine 150 ms may pass before the first buffer has been processed. The unqueue then returns something else and the test fails for reasons that have nothing to do with the code. The fix is to poll `AL_BUFFERS_PROCESSED` on the source through `audiotest::WaitUntil` until at least one buffer is processed, and to fail only if that wait times out. Making the sleep longer would just move the flake somewhere else and slow every run down.

The same pattern affects the streaming tests in other files. There the fixed three-second sleeps become waits on the number of rendered floats. The strict "always 960 floats per buffer" checks become per-run checks: each underrun restarts the stream with a buffer 1 ms longer, up to 3072. Those tests now depend on helpers in the shared test support: `SplitStream`, `SoundingFrames`, `SineBreaks`, and a `ZeroCrossingFrequency` that also accepts a list of contiguous pieces. If those helpers are wrong, the relaxed stream checks could hide real dropouts. So the helpers need a direct test here on synthetic input, apart from any driver.

I'll build a 440 Hz sine at 48000 Hz in the left channel only, 48000 frames long. At frame 20000 I can drop `cut` frames of phase and insert `gap` frames of silence. Four cases cover it. A whole sine must read as in tune, with all frames sounding and no break. An underrun modelled as 700 frames lost with 528 silent frames inserted must stay within 0.1 Hz, count exactly 48000 sounding frames, and report no break. The silence must be left out, and the phase jump across it must not count. Forty frames dropped inside continuous sound must be found as a break, with the frequency still within 1 Hz. A 4-frame silence with 3 frames cut is too short to be a gap. It must count all 48004 frames as sounding and must still be a break. That last case, with the underrun one, pins down the threshold from both sides, so a gap detector that is too eager can't hide small dropouts.

Two more checks cover edge cases. Pooling pieces of 9000 and 7000 frames, known to be contiguous, must still measure 440 Hz, which is how the per-run samples from `SplitStream` are fed in. An all-silent buffer must give exactly 0.0 rather than a division artefact or NaN. Running the cases in a loop under `SCOPED_TRACE` shows which case failed. The tolerance depends on whether a break is expected, because a phase jump inside sound shifts the zero-crossing estimate slightly.

This needs `<cmath>` for `std::sin` and `<vector>`. The signatures of `SoundingFrames` and `SineBreaks` (signed counts, channel index, expected frequency and rate) should be checked against the support header when I write the calls. `WaitUntil`'s default timeout probably suits the playback wait.